This file does not match the project's formatting style. Trailing comments in the Sample struct use two spaces before the slashes, and the Crossing template declaration is split over two lines. I want it brought in line with the formatter configuration so formatting checks pass and diffs stay clean, with no change in behaviour.

The Sample struct aligns its trailing comments on Loop and Sensitivity with two spaces before the slashes. The project's formatter wants one space there, with the comments still aligned to each other. Crossing, the regula falsi helper with the Illinois step, has its template header on its own line. The formatter wants it joined to the function signature on one line. These are the only deviations I'm fixing here. Both are whitespace and line-break changes only, so the members, the comments and the Crossing signature and body stay exactly as they are.

I would rather run the formatter over the file than hand-edit it. That way the result matches what the style check produces and doesn't drift again. Other files may get the same treatment, probably from the same run. No test needs to change. The existing tests and a clean formatting check are what should confirm the build behaves identically.